When a dish runs out during service, there is no way to tell guests ordering from their phones. The phone menu keeps offering the dish, and a guest can still submit an order for it. Staff then have to go to the table and explain. The owner needs to mark a dish as sold out (估清) for the day and clear that mark again later. Guests should then see on the menu that the dish is gone and be unable to order it.

At present, the phone ordering pages in OrderPages read the MenuCatalogue in two places. In menu(), they build the sections, with each item's name, unit, remark, search key and chosen quantity. In makeCart(), they check the guest's choices against the catalogue and the owner's GuestLimits, collecting named problems so the whole order can be fixed at once. Neither place knows that a dish can be unavailable. The menu lists everything, and makeCart accepts any dish whose key still resolves.

The sold-out state is being kept in the database through SoldOutDishes. On the desk side, MenuList and MenuWindow gain a 估清 button and column to toggle it. So here I only read SoldOutDishes(db).keys() once per request and consult the resulting set. In menu(), I set a soldOut flag on each item so the page template can show it as sold out. The template probably still needs a matching change to grey the dish out and block choosing it; I'll have to check that.

The page flag alone isn't enough. A guest may have the page open from before the dish was marked, or the choices may come from an older cart. So makeCart must also refuse it. I add the problem "“%1”已售完，请选别的菜。" alongside the other per-line checks rather than dropping the line silently. That fits the existing style of naming every problem. The check comes after the lookup for unknown keys, so it only applies to dishes still in the catalogue.

A test should cover three things. A sold-out dish appears with the flag set on the menu. Submitting it yields exactly that problem. Clearing the mark makes the dish orderable again.